A WAVE file is refused outright today when its samples are whole but of a width the built-in WAVE decoder does not read. Examples are 64-bit float, or 12-bit integer samples packed in two bytes. These files are valid, and the platform's Media Foundation decoders can play them. They should go on to the platform and be played. Format chunks that are actually damaged, where the block size does not match the samples, should still be refused at once. A test should show such a file playing.

SetupWaveFormat mixes two different failures into one kSoundConvertRefused. For integer data, any width other than 8, 16, 24 or 32 bits is refused, and so is a block alignment different from channels * (bits / 8). For float data, anything but 32 bits in a 4-byte-per-channel block is refused. Refusing there is right when the block is inconsistent. It is wrong when the samples are whole and well-formed and only this decoder cannot read them. The decoder already returns -1 to hand compressed formats to the platform, and these samples deserve the same.

I want to separate the shape check from the width check. A small predicate asks whether bits is positive, no larger than a limit, and fills a block of channels * ((bits + 7) / 8) bytes. The limit is 32 for integer and 64 for float. If that fails, the format is refused. If it passes but the width isn't one the decoder reads, I return -1. Rounding up to whole bytes lets 12-in-16 through. The doc comment on SetupWaveFormat needs updating to match.

For the test, I'll build a 64-bit float stereo tone with format tag 3 and check three things. The decoder should open it with Kind set to SOUND_CONVERT_MEDIA_FOUNDATION. The byte count should equal the sample count times the output width. When the output is 16-bit, every sample should stay within a few steps of the source, because the platform's conversion may dither. The test needs std::max, so algorithm is included.